The mask page's two actions, choosing which slot to preview and the "Set" button, are wired to free functions that take the whole session and reach into its mask state directly. The digital-map page and the command-line mask command work the same way. As a result the mask behaviour has no single owner, and the "Set" action gives no result a caller can wait on or check for failure. The mask page should work through the same per-box mask owner that the other mask pages and the CLI use. Its visible behaviour should stay as it is.

Right now MaskPage's slot combo calls SelectMaskSlotPreview(m_s, i) and its Set button calls BtnMaskLoad2Click(m_s). Both come from MaskPageLogic/MaskOperations. The page also installs m_s.mask.slotPreviewChanged so the label shows SlotPreview, and clears that hook in its destructor. Everything goes through the session's mask member, so nothing holds the mask workflow as one object, and the Set action is fire-and-forget.

I'm moving the mask workflow into a Masks object owned per box. The form already reaches it as m_box.masks for initPages, and the CLI drives it as coroutine Operations. So MaskPage should take a Masks& in its constructor and keep it as m_masks. The combo calls m_masks.previewSlot(i). Set runs Launch(m_s, m_masks.assignPreviewed()), which means the assignment comes back as an operation that Session's Launch drives, the same way the digital-map page launches preview, save and assign. I could keep thin free-function wrappers, but that would leave two paths into the same state. The preview hook moves to m_masks.state().slotPreviewChanged, and the destructor still nulls it so a Masks that outlives the page won't call into a dead label. The empty-image case, where SlotPreview is null, still clears the label.

Whatever builds MaskPage has to pass the box's Masks, and the header needs a forward declaration of Masks and the new member. The old includes give way to mask/Masks.h and session/Operations.h. A test should pin down a few things. Picking slot i updates the preview label. Set launches the assign of the previewed slot and reports failure through the operation. Destroying the page clears the hook.